When a list item's sentence contains a link, the words the format marks as a link never join the item. Detector arbitration treats any primitive with a format-derived hint as closed to heuristic proposals, so those words keep only their link mark. The item is then split around them. Words whose format hints are only inline marks should still take a list item proposed for them. Words with a real format role, and proposals of any other kind, should keep the current behaviour. The arbitration tests should pin this down.

At present `apply_detectors` works out a `blocked` flag for each primitive before any detector runs. The flag comes from `has_format_hints()`. Any proposal whose index is blocked is skipped. That is correct for format roles such as headings or page numbers, which should always win. But a link is also a format hint, and it only marks words inline. It proposes no block of its own. So a link in the middle of a bulleted sentence cuts its words out of the list item the list detector proposes for the whole line.

My fix is narrow. Alongside `blocked`, I record whether every hint on the primitive is an inline mark, using `model::is_inline_mark`. A blocked primitive is then let through only when that holds and the proposal's kind is `ListItem`. I do not want to relax the block in general. A paragraph or table proposal over link words would still clash with what the format says, and the existing test that format hints block heuristic ones has to keep passing. A primitive carrying a link plus a real format role stays blocked, because the all-inline check fails. The list detector probably needs its own matching check, an `only_inline_hints` helper, so it is happy to propose items over such words. Its item-span logic is also being reworked so larger words running on in the sentence stay in the item. That side still needs its own look.

An edge case is an unhinted primitive. `all_of` over no hints is true, but such a primitive is not blocked anyway, so nothing changes for it.

To test this, I give `FixedDetector` an optional hint kind that defaults to `Paragraph`, so existing callers keep their behaviour. The new test builds a three-primitive page: link only, link plus format role, and plain. It runs once with a `ListItem` proposal and once with a `Paragraph` proposal. With the item, the first primitive gets "format,d0". In both runs the second stays "format,format" and the third gets "d0". With the paragraph, the first stays "format".